The encoding layer has no coverage for its degenerate inputs. These are an empty file, a file holding nothing but a byte-order mark (UTF-16 LE, UTF-16 BE or UTF-8), and UTF-16 text that carries NUL characters, surrogate pairs or lone surrogates. Such files do occur, and they need to round-trip without loss. When they cannot be held in CP932, the loss must be flagged and the offending code point named. Without this, an editor can silently corrupt or drop such files.

DetectEncoding takes the bytes and, in one form, a fallback encoding. It returns a TDetection with Ascii and Encoding. DecodeToCp932 returns a TDecoded carrying Text, Exact and Message. EncodeFromCp932 returns something with Bytes. The existing tests cover ordinary text and ISO forms that cannot be written back, but not the edges. An empty input should count as ASCII and take the fallback, Utf8 here. A BOM alone should still be recognised as its encoding, decode to empty text exactly, and encode back to the bare BOM. That last part is easy to break if the encoder only writes a BOM when there is text after it. The code paths for these cases still need a look, and they may need fixing alongside the tests.

For UTF-16 content, a NUL character is a real character. It has to survive into the CP932 string as an embedded zero rather than ending the text or being treated as a binary marker. That is why the test strings need explicit lengths. A surrogate pair such as U+1F600 decodes to a code point outside CP932, so Exact must be false. The Message should name the code point in U+ form, so the combination has to be computed before reporting rather than reporting the two halves. A lone high surrogate followed by an ordinary unit must also mark the result inexact instead of being consumed silently or crashing.

The test should pin down the detected encoding for each BOM, exact empty decoding, a byte-identical round trip, NUL preservation, and the inexact flag with a readable code point in the message.